The test code still names its fields in snake_case: the table-driven case structs, and the fields of the shared test helpers such as the project fixture's root, env, dir and user_config, and the session fixture's session, install and project. The production types this code works with use PascalCase fields, such as Settings.Propath, DefaultChoice's Name and Source, and Model's Files. Reading the two side by side is jarring, and new tests copy whichever style they happen to see. The tests should follow the same field-naming convention as the code they test, and their behaviour should not change.

Right now the test structs use lower_snake_case members. In the default-choice test the case has name, shared, want_name and want_source. The resolve tests use env, want, user, shared and machine. The testkit Project is used through p.root, p.env, p.dir and p.user_config. Meanwhile every production value these tests check is PascalCase: got.Name, got.Source, env->Settings.StartupParameters, m.Problems, m.OpenEdgeProjectPath. So one expression often mixes both styles, for example EXPECT_EQ(got.Name, c.want_name). The convention elsewhere in the project is plainly PascalCase for data members, and the tests are the odd ones out.

The fix is a mechanical rename to PascalCase. Local case structs become Name, Shared, WantName, WantSource, Env and Want, plus User, Shared and Machine. Project's members become Root, Env, Dir and UserConfig. I could leave the testkit fixtures alone and only touch the local structs, but then p.root would sit next to c.Name, and that only moves the inconsistency around. The fixtures are shared, so the rename has to happen in testkit and in every test file that uses them at once. That covers the config load tests, these resolve tests, and the session tests, where SessionFixture's session, install and project become Session, Install and Project and are accessed as f.Project.Root. In the installation-resolution tests, the local Machine struct's dir, env, registry and places become Dir, Env, Registry and Places.

One collision needs care. A member named Places of type Places would hide the type name inside the struct. So that field's type gets written qualified, as oe::Places Places. Similarly, in the session fixture a member named Project may clash with any Project type in scope. That still needs a look in testkit, and the type probably needs qualifying there too. In the resolve test's Case struct, Shared as a member name is harmless because it is plain data, and p.Shared(c.Shared) reads fine because one is a method on Project and the other a field of the case.

Some names keep their casing on purpose. Methods like install.dlc() and install.dir() on the installation helper are not fields, so I won't change them here. The local variables env and want inside the loops also stay lowercase. Only data members are renamed. The test data stays exactly as it is: the strings, such as the "USER" placeholder replaced by p.UserConfig, and the expected messages like "environment \"dev\": ". The rename is purely lexical and must not change any expectation.

There is an edge case in the declaration order of the aggregate initializers. The cases are initialized positionally, so renaming fields without reordering keeps every row correct. I need to make sure I don't reorder User, Shared and Machine while editing the combined declaration.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check. Any leftover snake_case reference to a renamed fixture member will fail to compile, which catches missed call sites in files I haven't opened yet.